The channel-walk benchmark compares the engine's walk (GetChild lookup plus the CheckRenderCount pass test) with a plain C++ object graph of the same shape. It gives one gap, and that gap mixes two costs. One is how the engine's channels and their links are laid out in memory. The other is the engine's own code on top of that layout. We want the benchmark to tell these apart, so we know where the time goes before trying to speed anything up. The engine walk should also be checked: it must produce the same result as the plain graph, so that a walk that skips channels or does work twice cannot look fast.

Today the file builds an EngineGraph of WalkChannel objects. Each channel's Calculate reaches its children through GetChild and relies on CheckRenderCount so that it calculates once per frame. The baseline, PlainGraph, is built from ordinary objects with a virtual call and a visited stamp. BM_EngineChannelWalk and BM_PlainObjectWalk each run at kFullGraph and kCachedGraph. The difference between them is the only number we get. A slow engine walk could come from scattered allocation and indirect child records, or from the lookup and pass-test code. These call for different fixes, so a single gap is not enough.

I plan to add a third measurement that walks the engine's own channels with code shaped like the plain baseline. Each WalkChannel gets a method, LayoutOnlyCall, which takes a pass number. It returns early if its own visited_ stamp already equals that pass, then sums weight_ and mixes in each child's value_. It reaches each child by reading GetChildInfo(i)->channel directly and casting to WalkChannel. It loops up to GetChildCount() - 1, the same run length the engine walk uses, so both walks have the same shape. EngineGraph gets its own pass_ counter and a LayoutOnlyFrame that increments the counter and starts at channels_[0].

With three numbers the costs separate. Layout-only minus plain is the cost of memory layout. Engine minus layout-only is the cost of engine code. I prefer this to instrumenting or profiling inside the engine because it keeps all three walks in one file with identical arithmetic.

The visited_ field starts at 0 and pass_ increments before use, so the first walk never matches a stale stamp. Wraparound of a uint32 pass counter is not a concern at benchmark iteration counts. The new method must not touch the engine's render count. It uses only its own stamp, so interleaving with Frame() on the same graph stays independent. A channel reached twice must still calculate only once, and the stamp guarantees that.

For correctness, both engine benchmarks should compare one frame's result against PlainGraph(channelCount).Frame() before timing. If they differ, they call SkipWithError. That catches a walk that skips children or calculates a channel twice, since Mix would then give a different sum. The existing SkipWithError on a missing group index stays in BM_EngineChannelWalk. The new benchmark is registered with the same Args and microsecond unit as the others, so the three rows line up. It also reports items processed as iterations times channelCount. The header comment should say that there are now three walks and what the middle one separates.